Each part of the layout loader (the reader, components, the form, labels, the HTTP client) builds its own "Layout line N: …" exception text by hand. Because the prefix is copied in so many places, the messages can drift apart. Layout faults should all be reported the same way from one place, with the wording users see today kept as it is.

In TIdHTTP::SetLayoutProperty, two paths build the same exception text inline. One is an unknown MaxLineAction identifier. The other is an unknown entry in the HTTP options set, where only hoForceEncodeParams is accepted. Both concatenate "Layout line ", std::to_string(value.line) and a message. The same string is also assembled in TForm::MethodAddress, TLabel::Loaded, the layout reader's Fail, and TComponent's WrongKind and MethodAddress. I'm adding one [[noreturn]] helper next to TLayoutValue in the component header that throws that exact Exception. Every site will call it, including this file.

Because the helper is [[noreturn]], the else branches still end control flow, and functions that return a value, such as MethodAddress, need no dummy return. The message text has to stay byte-for-byte the same: "Layout line <n>: bad MaxLineAction X" and "…: unknown HTTP option X". Tests should check that a bad MaxLineAction and an unknown option each raise that exact text with the right line number. They should also check that maSplit and hoForceEncodeParams are still accepted.